Parsing code often reads several whitespace-separated fields in a row from one C string, such as an integer, a hex colour and a float, but the shared parsers only handle fixed shapes like integer pairs and 2D vectors. I want a small set of readers that each take one field, advance the cursor, and stop cleanly at the first bad field. Each should leave the cursor and output untouched on failure and accept a null cursor. Hex should read a colour like ff0000FF.

The file already has scanLong and scanFloat, which advance a const char* and report success; string_toIntPair and the vector parser build on them. Integers and floats therefore only need thin wrappers that also refuse a null pointer. I will probably rely on scanLong clamping overflow, since "99999999999" should come out as the int32 maximum, and I will check that. Hex has no existing scanner. I am writing my own rather than using strtoul. On overflow strtoul gives ULONG_MAX, which is wider than 32 bits on some platforms, and it follows the locale. I want the same isSpace skipping the other scanners use, an optional sign, and a 0x or 0X prefix.

Several edge cases need care. The prefix is skipped only when a hex digit follows it, so "0x" reads as 0. The magnitude saturates at 0xFFFFFFFF instead of wrapping. A minus sign negates modulo 2^32, so "-0x10" gives 0xFFFFFFF0. If there is no digit, the reader returns false before writing anything. A test should chain all three readers over one string and check that a failed read leaves both the cursor and the value as they were. It should also cover hex saturation, a bare "0x", a leading "+", int clamping and a null cursor.